The capture-step tests misreport what happens. The fake perl.cmd logs calls wrongly when a call's last argument is "1": cmd takes "1>>" as a handle redirection, so that argument never reaches the call log. The capture-step listing also finds its start only when the dialog-state finish line matches one exact text. Both should hold whatever the arguments are and however that line ends.

The fake perl.cmd in CommunicationLogsRunTheScriptWithTheManagementServersPerl writes "echo perl %*>>" followed by the log path. When the expanded arguments end in a lone digit such as 1, cmd reads "1>>" as a redirection of handle 1, so that digit drops out of the logged line. Putting the redirection first, as ">>log echo perl %*", leaves nothing for cmd to mistake for a handle number. The shared WriteRecorder helper gets the same rewrite with a comment, so all recorders log the same way. Escaping the digit or adding a space before ">>" would also work, but a trailing space would then end up in every logged line and break the expected text.

CaptureStarts looks up "Finish - ReportDlgState <BR>" as one exact entry. That breaks as soon as the line ends any other way, probably because the report now puts other text after the name. I match on the prefix with find_if and rfind(..., 0) instead. If no entry matches, first becomes entries.size(), and the loop's i < entries.size() guard leaves the result empty. A test should check that a final "1" argument appears in the call log.